Reading large streamed XML morphology files, such as NeuroML and PSICS, spends time it does not need to. Readers cannot learn ahead of time how many members an element's runs hold, so containers like segment lists grow one element at a time. Number parsing counts the whole length of every attribute text before reading short decimals. Name comparisons call into the library for very short names. The chunk size is fixed inside the stream, so tests cannot exercise chunk boundaries at small sizes. I want these reads faster, with the parsed results unchanged, and the chunk size settable by callers and tests.

XmlStream::Impl takes the chunk size from a file-local constant, chunkBytes, of 32 KiB. It passes that constant to mapXmlRuns and uses it twice in parseBatch: to end a batch and to bound how much is parsed ahead. With the size fixed there, a test cannot force a small document to span many chunks. I want to move the constant into the header as XmlStream::defaultChunkBytes and add a constructor parameter that defaults to it, so existing callers stay as they are. The Impl stores the value in m_nChunkBytes and uses it wherever the constant was used. The comment on parseBatch should then speak of "the chunk size" and not name the constant.

Next is member counts. The run map is getting a memberCount for each container, so the stream can report it. Finding the container for an element is already done in XmlStreamedChildren's constructor: it checks that the element's root is the skeleton, then calls containerAt with its offset_debug. I plan to move that whole check into a containerOf(pugi::xml_node) helper that returns noChunk for a null element, an element outside the skeleton, or an empty m_containerNames. Both XmlStreamedChildren and a new public memberCount(element) will use it, and memberCount returns 0 when there is no container. The empty check avoids calling offset_debug when there is nothing to look up. The NeuroML reader can then add up the counts across its segments lists and reserve m_segments once.

xmlTextToDouble calls strlen on the whole text before it tries the short decimal path. parseShortDecimal reads at most eighteen digits and a point, and looks at the byte after them, so a bounded end is enough. I will scan forward at most 24 bytes, stopping at the terminator, and use that as the end. The full strlen moves down so it runs only when falling back to parseDoubleLikeStrtod. One case needs care: a text longer than the bound has to fail the short path and fall through, not be cut short. Because parseShortDecimal looks at the byte after its digits, a number longer than the window should be refused. I still need to confirm that it rejects a digit sitting exactly at the window end instead of accepting a truncated value.

For names, hasXmlLocalName uses strcmp twice. The inline sameName loop, currently defined further down for attribute names, does the same job at lower cost for short strings. I will move it above hasXmlLocalName so both can use it, and widen its comment to names in general. It returns true only when both strings end together, so it matches strcmp equality.

Other files follow. The run mapper precomputes rule name lengths and the first rule of each container. The PSICS reader reads hundredths directly. Both are separate from this file but belong to the same speed-up.

Tests should cover the following. memberCount returns the right total for a container whose runs cross several chunks at a tiny chunk size, and 0 for a null node, a non-container, and a node from another document. Streamed children match a whole parse at small chunk sizes. xmlTextToDouble gives identical results for short decimals, values of exactly eighteen digits and longer ones, texts longer than 24 bytes, hexadecimal texts, and negative values. hasXmlLocalName matches with and without a prefix, and rejects a name that is a prefix of the wanted one.